On KWin, reopening the settings/rename window while it is already open on another virtual desktop does not bring it to the desktop the user is on. Instead, activation can pull the user back to the window's old desktop. The window should appear and activate on the current desktop.

Today `show()` calls `bringToCurrentSpace` when the window was already visible. That asks `windowServer.addWindowsToSpaces` to place it on the current managed space, and then it always calls `raise()` and `activateWindow()`. On KWin, `addWindowsToSpaces` does nothing, so the window stays where it was. The activation request probably lets the window manager switch the user to the window's desktop. Once KWin's server actually moves the window with a script that also activates it, a following `activateWindow()` could still race with the move and take the user to the old desktop.

So `bringToCurrentSpace` should report whether it asked for a placement. It returns false when there is no current space or no `managedSpaceID`. The server gains a `placingActivates()` query that defaults to false and is true on KWin. When both are true, I emit `renameWindowDidShow` and return without raising or activating. Other platforms keep the old path. A test should pin that the activate calls are skipped only when both conditions hold, and that the signal is emitted either way.